The C++ sources are laid out inconsistently. Some calls and signatures run far past the width used elsewhere. Template headers and empty constructor bodies take extra lines, and `&&` sits at the start of continuation lines in some places and at the end in others. The codebase should follow one formatting style throughout, so that diffs stay small and reviews stay about behaviour.

In this file the `Owned` alias and the `own` helper each put `template<typename Dialog>` on a line of its own. `DialogInteraction`'s constructor has an empty body spread over two lines. The signature of `chooseSaveLocation` is one long line. In the other sources, logical operators begin continuation lines, and `connect` calls and `setStyleSheet` strings run past the width the rest of the code keeps to. The cause is a formatting configuration that does not match how the code has been written, or none being applied at all. I want one uniform pass with a single style, not hand edits file by file.

For this file the target style joins short template declarations onto one line. It writes the empty constructor body as `{}`. It wraps the `chooseSaveLocation` parameters so that `QStringList nameFilters` lines up under `QString title`. Elsewhere, binary operators move to the end of the line, and long calls break after a comma. Nothing may change meaning. The lambda deleter that calls `deleteLater` stays the same, and so do the save-dialog setup and the path-containment check. A full build with no behaviour change is the real test. Running the formatter a second time should produce nothing new.